Scripts whose modules use each other (the "modules" corpus script) cannot be saved as an image and loaded back: the loader refuses the image as badly formatted, so the corpus test has to carve out an exception for it. Such images should load, run exactly as the compiled module does, and free cleanly when unloaded, like every other script.

Today the corpus image test keeps a set, kModulesUsingEachOther, holding "modules". For that script it expects LoadAndRun to report "refused: " plus kBadFormat. For every other script it loads the image and compares RunWithLibraries output against the compiled module. The cause is in the module loader: modules that use each other hold each other through their children, which forms a cycle, and the image format refused that shape. The fix belongs in the module streamer. Every module read from an image after the root should join the root module's circle of loaded modules. Modules should also be breakable, so that their holdings can be dropped. Then unloading the list frees the whole cycle, including when a load is refused partway.

Once that works, the exception here has no purpose. I remove the set and the std::set include, and every corpus script goes through the same load-run-compare-unload path. The node-record tests should pin down the finer cases: a module that uses itself, a chain B↔C under a root, and a broken chain still refused with kBadFormat.